The print preview and the small print pad still show their text only in English. This covers the window titles "Print Preview" and "Print", the "&Print" and "&Cancel" buttons, and the two warnings about the print picture not being saved or read. The rest of the program is being made translatable, so these strings should go through Qt's translation machinery. A translator can then provide them in another language and a user running a translated build sees them in that language. Until then the print dialog stays stuck in English while the windows around it change.

Today PrintPreview builds every user-visible string with QStringLiteral. That covers the window title, the &Print and &Cancel button captions, and the two report() messages: one in refresh() when BitmapFile::save fails, one in print() when the saved bitmap cannot be read back. PrintPad sets its window title "Print" the same way. QStringLiteral is a fixed literal, so lupdate never extracts these strings and no catalogue can replace them at run time. That is why this dialog cannot follow a translated build.

The other windows use QCoreApplication::translate with an explicit context named after the class: "HelpGuide", "AboutBox", "HistoryWindow". I'll do the same here with "PrintPreview". I could call tr() instead, but that depends on the class carrying Q_OBJECT and yields a context name I'd rather not rely on. The explicit call works the same inside the PrintPreview constructor, in its members, and in PrintPad. I'll also put PrintPad's title under the "PrintPreview" context, so all print wording sits in one group for translators.

The messages with placeholders need care. The .arg() calls must stay on the translated string, not the literal, so translators can move %1, %2 and %3 freely within their sentence. The multi-line messages are adjacent string literals, and those still concatenate into a single source text inside translate(), so lupdate sees one message. Object names like frmPrintPreview, cmdPrint, cmdCancel and Picture1 must stay plain literals, because tests or lookups find widgets by them. BitmapName and the current-path argument stay untranslated as well, since they are file data rather than wording. This file probably already pulls in QCoreApplication through its other Qt includes, unlike HelpGuide and HistoryWindow, which gain an explicit include. I'll check whether this file needs one too.

With no translator installed, translate() returns the source text unchanged. The untranslated behaviour therefore stays identical, and existing tests that match on "&Print" or the warning text should keep passing. A useful test installs a QTranslator, or a stub one, that maps strings in the "PrintPreview" context. It would then check that the window title and button captions change, and that a translated save-failure message still has the bitmap name, path and error filled in. The translation project files will also need a look so lupdate scans this source and the new context shows up in the .ts catalogues.